On Windows, scanning a file that another program has open without sharing it does not produce an honest result. The scan should treat that file as unreadable and report it the same way as other unreadable files: a critical message saying "<name> could not be scanned!" followed by the system's own explanation of the sharing violation. It should never announce the file as clean. A locked file has not been checked, so calling it clean misleads the user.

The on-disk scan tests already check that a vanished file and a directory each produce a "could not be scanned!" message carrying the reason. Windows adds a case those tests do not reach: another process holds the file with a share mode of zero, so our open fails with ERROR_SHARING_VIOLATION. I suspect the system file service, or the way ScanCommand reads its result, does not turn that failure into an error the command reports. The result would be the " is CLEAN!" message for a file we never read. The fix probably belongs where the Windows open failure becomes an error code. It should keep the Windows code under windowsErrorCategory() and not remap it into the generic category, so the message text is the system's description. That spot still needs a look.

To pin this down I want a Windows-only test. It writes locked.exe into a TempDir and opens it with CreateFileW, GENERIC_READ and sharing set to 0, then runs ScanCommand through systemFileService(). The test must call CloseHandle afterwards so the temp directory can be cleaned up. It then expects exactly one critical message whose text is the name, "could not be scanned!", two \r characters, and std::error_code(ERROR_SHARING_VIOLATION, windowsErrorCategory()).message(). Building the expected reason that way keeps the test independent of the system language. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break std::min and std::max or pull in more headers than needed.